The main window opens at a cramped fixed size and forgets everything between runs: its size and place, where the splitter between input and output sat, the unsent input text, and the folder of the last file dialog. A first file dialog opens in the home folder instead of the user's Documents (or Pictures, for image export), and it must never open in the program's own folder, which is not writable once installed. All of this should come back on the next run. The help window should also be easier to get around, with a contents list that jumps to a section and a find box.

Today the window constructor sets `lastFolder_` to the home folder, and `buildWindow` resizes to 320 by 380. The existing start-up check pins that exact size. Nothing is written when the window shuts down, so each run starts from scratch. `chooseFile` passes `lastFolder_` straight to the injected chooser or the `QFileDialog`, and it only moves on if something else changes it.

My plan has three parts. A restore step runs after the engine starts, and a save step runs in `shutdown`, which already runs exactly once. Both use an ini file whose path comes from a new `windowSettingsPath` option. When that option is empty the file lives in the user's config folder. The test fixture points it at `window.ini` inside its data dir, so the tests never touch the real user's settings. A second fixture given the same dir reads back what the first one saved. That is how I test persistence without faking a restart.

The splitter position is the awkward part. Before the window is shown, the pane area has no real height, and its limits would clamp a restored value. So I keep the restored height in `restoredInputHeight_` and apply it in `showEvent`, then reset it to -1 so it is applied only once. The test must therefore show the window and wait for it to be exposed before comparing `inputHeight()`. It should also show and expose the first window before resizing it to 860 by 600 and setting the height to 170, so the saved values are real ones.

For the folders, I leave `lastFolder_` empty until a file is actually chosen. When it is empty, `chooseFile` picks the Pictures location for image export and Documents otherwise. It falls back to the home folder if that location is empty or does not exist, since CI machines often have no Documents folder. The test has to mirror exactly that condition rather than hard-code a path. `lastFolder_` is updated from the returned path only when the answer is not empty, because a cancelled dialog must not reset it. That update now also happens on the injected-chooser branch, which is what lets the test see it. The first save with an empty `nextFile` therefore leaves the folder alone. A save to `saved/in.vxs` followed by a save of the output must ask in `saved`, and after the restart, Open batch must still ask in `saved`. I also check directly that the folder is never `applicationDirPath()`.

The old 320 by 380 assertion goes. The new first size depends on the screen, so I check a range: at least 800 by 560 and at most 1000 by 700. That is loose enough for an offscreen platform but still rules out the old tiny default. This size check belongs in the new test, which needs `QStandardPaths` included.

For the help window, the close test is a good place to pin down the contents list and the find box. Those checks need `QTreeWidget` included. There should be 11 top-level sections, the last one labelled "11. Keys", and a real mouse click on it should put the browser cursor in the block with that text. The built-ins section, item 4, should have more than five children. In the find box, typing "Shift+Enter" should select the first match, and Return should move to a different position that is still a match. A phrase that does not occur should make `findNext` return false and set the status label to "Not found". The click needs the help window exposed first, or `visualItemRect` means nothing.